Add a keyboard way to jump time cursor 1 to the next or the previous upward crossing of level cursor 1 by the selected channel. Today finding such a crossing means dragging the cursor by hand. The Keys and mouse dialog must list the new action in both English and Russian, so users can discover it.

Today the Keys and mouse dialog shows 27 rows, and the shell test pins that count. It also checks that one row names grabbing a level cursor without Shift, that the whole-recording row is there, and that no action text starts with a bare id digit. The navigation needs one new entry: moving time cursor 1 forward or back to where the selected channel crosses level cursor 1 going upward. Next and previous share one row, like the other paired entries, so the dialog grows by exactly one row to 28. The entry needs both strings: "Time cursor 1 to the next / previous upward crossing of level cursor 1 by the selected channel" and its Russian counterpart. Both must start with a word, not an id.

The key handling itself probably belongs in the plot or frame code, and I still need to look at where the other cursor keys are dispatched so the new keys sit beside them. It has to handle a few edge cases. No crossing may exist in that direction, and then the cursor should probably stay where it is. A sample that lies exactly on the level must not count as two crossings. When no channel is selected the action has nothing to follow. The test updates the row count and checks that the new text appears in each language. That pins the string resources for both languages.